When the previous app taught a course this app no longer offers, arriving on the home screen should show a notice about it once per device. The notice must appear over the navigation shell, and the user's answer (confirm, cancel or dismiss) must flow back. Today the startup path only runs a check and gives the user no interactive, answerable notice.

Today runHomeTutorial calls maybeShowInPlaceCourseNotice(c) with only the container. That gives the notice no way to display a dialog through the shell or to learn whether the shell still exists. The notice code is moving to take a host: a mounted predicate, plus a dialog callback that returns an optional bool. So NavShellModel has to provide a QML-facing dialog. I'm copying the leave-confirmation pattern: a noticeRequested signal carrying title, content and labels, an invokable answerNotice taking true, false or null, and a pending PageResult held in _noticeAnswer. askNotice is a static coroutine that takes a QPointer so a destroyed shell yields nullopt. If a second notice arrives while one is pending, the old one is resolved empty. Any non-bool answer maps to nullopt.

I'm keeping the notice state separate from _leaveAnswer so a leave prompt and a notice can't resolve each other. The test should use an in-memory GlobalParamStore and set a prior version that teaches an unoffered course. It should check that exactly one notice is emitted, that its title names the course, and that the notice is marked seen once answered.